The public test spectra are reached through a shared root (LUMORA_SHARED_DIR) with a "testdata/spectra" suffix added in many places. This helper does the same. The spectra now belong with the tests in tests/data, so every test and benchmark needs to read them from that location. Stale paths make the file opens fail.

Today SpectrumFile builds its source path as LUMORA_SHARED_DIR plus "/testdata/spectra/<name>.tsv". It opens that file, expects the open to succeed, skips the header line and writes a copy into the config directory. The test spectra are being moved under tests/data, and the other suites are switching to a LUMORA_TEST_DATA_DIR macro that points at that folder. If this file keeps the old root, it goes out of step with them and its EXPECT_TRUE on the open would probably start failing. I point the path at LUMORA_TEST_DATA_DIR with "/spectra/%1.tsv" and keep the header skip and the copy as they are.

I prefer a dedicated macro to rebuilding the path from LUMORA_SOURCE_DIR with a relative suffix. That keeps the location defined in one place, which is how another helper already switched. I still need to check that the build defines LUMORA_TEST_DATA_DIR for this target. I also need to check that the tsv files really sit under its spectra subfolder. The existing open expectation already catches a wrong path.